Several GoogleTest-based UI, media and network tests wait for asynchronous conditions with Qt's QTRY_* macros. When such a wait times out, the failure probably never reaches GoogleTest, so the test can stop early yet still pass. Waits that time out should fail the test clearly, naming the condition and values.

In this test, after clicking btnDone on the customize-toolbar sheet, the code waits for the sheet to be destroyed with QTRY_VERIFY(sheet.isNull()). QTRY_VERIFY is built for QTest. It processes events until the condition holds, and on timeout it reports through QTest's logger and returns from the enclosing function. Inside a TEST_F body, that early return probably lets GoogleTest count the test as passed, and the checks against the kept toolbar items never run. The same pattern appears in other suites: QTRY_COMPARE, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, in movie-player, bug-report and update-check tests.

Rather than fix each call site by hand, I want one shared header, support/WaitFor.h. It would provide event-pumping waits that report through GoogleTest: CANTRELO_WAIT_TRUE and CANTRELO_WAIT_EQ, plus _FOR variants that take an explicit timeout. The _FOR variants preserve the existing timeouts, such as 60000 and 10000. This file needs only the include and the single sheet.isNull() wait. I still need to check that the default timeout matches Qt's, so that slow CI hosts behave the same. A test should show that a condition which never comes true fails the GoogleTest case.